Today the window-sum accumulator always works on all lanes of a bar in a single pass. Starting it zeroes every lane of every window and square sum, and crossing a boundary resets and copies whole lane vectors. That means a caller cannot split one bar's lanes into several passes, for example one register group at a time to ease register pressure, because each later pass wipes the sums the earlier passes left behind. The accumulator should allow a pass over only some of the lanes while leaving every other lane's results untouched.

Right now `start()` assigns a fresh `lanes::Doubles{}` to every entry of `windows_` and `squares_`. In `cross()` the running sums of starting windows are reset wholesale, and ending windows copy the whole running vector into `windows_`. So a second pass over a different subset of lanes clears the first pass's finished window sums and squares, and its copies at boundaries write every lane from running sums that this pass never touched. The caller I'm adapting, the SIMD window adder, is being templated on a count of registers `Parts` starting at `firstPart`. It needs the sums object to respect a lane range.

I'll give `start` two parameters, a first lane and a lane count. Their defaults are 0 and `lanes::width`, so existing callers behave as before. I'll store the range as `firstLane_` and `endLane_`, and put a small `clearLanes` helper next to it so that every clear and the boundary copy loop only over `[firstLane_, endLane_)`. I considered keeping separate sums objects per pass, but the adder writes straight into `running(...).lane` at an offset, and the results are read from one shared object, so restricting the range is simpler. `reach`, `finish`, `active` and `withSquares` stay untouched. The boundary plan is the same for every pass, so replaying it per pass is fine. The adder stores its own squares into its slice of `sums_.squares(c)`, so squares need only the clear at start.

Edge cases: a range running past `lanes::width` would index out of bounds, so callers must keep `firstLane + laneCount` within width. The adder passes multiples of `lanesPerVector`, and that needs checking. A test should run two passes over disjoint halves and compare window sums and squares against one full-width pass. It should also check that a pass over one half leaves the other half's earlier values intact.